Under a dark desktop theme the about box, the tall about box and the credits window keep their white page. Their text, however, may pick up the theme's light palette colours and become hard or impossible to read. This can happen when the theme is switched while a window is open, and also when a window is first opened under it. Every text in these windows should read at a contrast of 4.5:1 or better. Where the default palette already falls short, it should read at least as well as it does there.

The about-window tests currently cover layout and content: geometry, credit texts, and how a missing picture is handled. Nothing checks how these windows look under a dark palette. The windows keep a white page, so any label that takes the palette's text colour could come out light on white once a dark theme is active. The preferences, update and main windows get the same check alongside this work. That points to shared test support providing a scoped dark-theme switch, text readings, and a readability comparison in the DarkDesktop support header. The window code itself probably needs a look wherever a label's colour comes from the palette and not a fixed black or grey.

In this file I add one test that loops over the three windows: the about box opened with kName, the tall about box with "Japanese-English Dictionary", and the credits window. For each one it opens and shows the window and records the text readings under the default palette. It then enters a dark desktop scope and compares fresh readings against the light ones. After that it leaves the dark scope and deletes the window, and under a new dark desktop scope it opens a new instance and compares again.

Both paths matter. A palette change while the window is up and a window built under the dark palette can go wrong in different ways. I compare against the light readings, not only against a fixed 4.5:1, so that grey text already below 4.5:1 is only required to be no worse than it is under the default palette. SCOPED_TRACE names each window so a failure points at the right one. Deleting each window before reopening it avoids reusing a cached singleton that would skip the "made under the theme" case.